The settings dialog does much more than edit settings. It reads and writes the settings file itself and pushes every value into the audio and TAPI modules. It also picks the input device and record format on the recorder. The main window then reads live values back out of the dialog's widgets. On top of that, level events reach the dialog by swapping out the audio module's single callback and passing each event on by hand. All of this makes the dialog the hidden owner of program state. The dialog should only show and edit settings, and one central place in the program should own, apply and store them.

Today Tfoptlist is built with the Tdmaudio and Tdmtapi modules and a settings file name. LoadSettings(keepDevices) reads the file and fills the controls. It also sets AutoStartWatch, TAPIAutoCheck, CommandCalls, MissedCalls and Device on the TAPI module, and max minutes, silence detection and the input device on the recorder. At start-up it loads the record format as well. StartDelay sits on the dialog only so the main window can read it. btnokClick repeats all of that application and then calls SaveSettings. The format button changes the recorder's format directly. OK then relies on SaveRecordFormat and LoadRecordFormat, and Cancel relies on reloading with keepDevices set to true.

The other files already move this ownership into a session object. It holds the audio, TAPI and call-data modules, keeps the current TSettings, applies them and emits settingsApplied and levelChanged. So the dialog should take a TSession and nothing else. LoadSettings loses its argument and only copies Settings() into the controls. The format becomes a TdeWaveFormat field on the dialog, shown through its Description(). OK starts from a copy of the session's settings, so that fields the dialog never edits, StartDelay among them, survive. It overwrites what the controls hold, puts in RecordFormat only when FormatChanged is set, and hands the result to ChangeSettings. I could have kept the dialog applying values and only moved the file access, but then the main window and dialog would still both know how settings reach the modules. That duplication is exactly what causes the current tangle.

The level chain goes too. Saving OnLevel and calling it forward means the main window and the dialog must agree on who restores what. It also made the destructor restore the callback when the dialog died while shown. With levelChanged as a signal, FormShow makes a connection and keeps it in m_levels, disconnecting any earlier one first. FormClose and the destructor just disconnect it. The main window gets its own connection, so no forwarding is needed.

The sound test, or monitor, is the subtle part. The recorder must record in the format the user is trying out, not in the stored one. So btn_rectestClick sets RecordFormat on the recorder before starting. switchMonitorOff puts the session's stored format back, along with the shown device ID and name. On OK, an active monitor recording is stopped before the settings are handed over. FormShow and the Cancel path otherwise keep their existing logic and only reach the recorder through the session. Cancel then calls LoadSettings() to show the session's values again.

Several things move out of the dialog and still need a check on the session side. FormCreate no longer calls SetInputDeviceAvailable. LoadSettings no longer sets the TAPI module's device or the recorder's input device from the names it finds, and OK no longer throws "Nelze změnit aktivní zařízení" when the device cannot change. The session must probably do all of these when it applies settings. Callers change too. The main window's Startup reads settings through the session, calls ApplyStartSettings, and then calls LoadSettings(). The header drops SettingsFileName, StartDelay, SavedOnLevel and the module accessors in favour of session().

Tests should pin down several behaviours. After the session applies settings, LoadSettings shows exactly those values, including the format description. OK passes a TSettings in which unedited fields are kept and the stored format is unchanged unless a new one was chosen. Cancel after a monitor run leaves the recorder with the session's format and the original device. Once the dialog is closed or destroyed, a levelChanged emission no longer reaches it.